The character checker ignores parameter names that a state controller does not take, such as a misspelt "valeu" or a parameter that belongs to a later engine, so the typo goes unreported. It should flag unknown parameter names, suggest the nearest known name, and catch VarSet with no value. The Problems window test needs updating to the new finding counts.

Today the checker validates controller values and references, but it never compares each entry's key against the parameters the controller accepts. A misspelt key is silently ignored by the engine, so the mistake is easy to miss. I'm adding a per-controller parameter check that is called from checkController. It builds the known names from the controller's parameters that are available for the current engine, plus type, triggerall, trigger1, persistent and ignorehitpause. When a key is unknown, it suggests the nearest name by edit distance, counting a swap of neighbouring letters as one slip. Long names are skipped. takesNumbers moves into the shared header so the new code can use it. Explod's "velocity" becomes a base alias, because otherwise that check would wrongly flag it.

The test character probably already holds entries that now warn, so the Problems window goes from 1 warning to 4. After the kfm.cns error is fixed, some kfm.cns warnings can remain. The test should therefore check that no row starts with the exact file:line of the fixed error, not any kfm.cns row. It should also pin the counts at "3 errors, 4 warnings".